An image control in a running script shows its picture, but a screen reader has nothing to call it, so the image is unnamed to blind users. The picture should take a spoken name from the file it was loaded from. A tool tip the script sets still takes precedence, if there is one.

Right now loadPicture reads the file into a QImage, raises an access or invalid-picture error on failure, and hands back a Picture that carries only the QPixmap. setImageContent charges run memory for the pixmap and puts it on the QLabel. It sets no accessible name. By the time the picture reaches the widget, the path it came from is gone. So I keep the path in Picture next to the pixmap, and Picture's definition and any other places that build one still need a look. Then setImageContent sets the widget's accessible name from that path. The path passed in has probably already been made script-relative.

For the name I use QFileInfo::completeBaseName, so a file like "logo.small.png" is read as "logo.small", without the folder or the final extension. A picture built with an empty path would get an empty name. I keep a comment saying a tool tip still names the image first; I assume that precedence is handled elsewhere and should confirm it. A test should load a picture into an image control and check that the accessible name equals the file's base name, including for a name with more than one dot.